When the module is unloaded while worker threads are still running, the teardown that stops them can race with a worker being destroyed at the same moment. That worker can wait on a lock that has already been freed, or skip unregistering itself and leave a dangling entry that teardown then calls stop() on. Both can crash or corrupt the heap at unload. Workers must be able to end at any point, before, during or after the module-end cleanup, without touching freed memory. The cleanup must still leave nothing allocated once the module is gone.

Today the list of live workers and the mutex guarding it live together in one heap object, reached through a static pointer returned by `workers()`. `~ModuleEndGuard` swaps that pointer to null, locks the object's mutex, calls `stop()` on each worker and deletes the object. `MyThread`'s constructor and destructor read the pointer without holding any lock, then lock the mutex inside the object. This fails in two ways. A worker's destructor on another thread can read the pointer just before the swap and then block on a mutex the guard is about to delete. Or it reads the pointer just after the swap, sees null, and skips `erase`, so the guard calls `stop()` on an object that is already gone. The pointer itself is also read and written from different threads with no synchronization.

The cause is that the lock lives inside the thing it guards. I am moving the mutex out to a plain namespace-scope `std::mutex`. Its constructor is constexpr, so it is constant-initialized before any code runs and every thread always finds it. Only the `std::set` stays on the heap, behind a pointer that is read and written only while that mutex is held. The guard locks, stops each worker, nulls the pointer and deletes the set, all under the lock. A worker that ends during teardown either erases itself first or waits and then sees null. Putting an atomic on the old pointer would not help, because the mutex would still be freed while someone waits on it.

One behavior change: the set is now made in the guard's constructor, not lazily. A `MyThread` built before the guard is not tracked, which the comment should say. The `otherThreadsEnded()` early return still leaves the set allocated, as before. A test should destroy a worker on another thread while the guard's destructor runs. It should also check that workers constructed or destroyed after teardown do nothing.